A reader that opens a damaged K-line file gets a silent refusal today. The tool cannot tell a damaged file from a missing one. Reading commands should say which file is damaged and that it was left unchanged. They should fail on such a file, and a missing file should still read as empty.

Right now OpenForReading in CKlineDataFile opens the file read-only and calls LoadReaderIndex. If that fails it closes the file and returns false with no message, and the file stays on disk for the next writer to set aside. A missing file and a damaged file look the same from the outside. The caller then either prints a vague "cannot be opened" or treats the file as empty. I want the damaged case told through Tell at PI_WARNING, with a GBK message naming m_strPath and saying the file was not read and not changed. The missing case stays silent, and a file too short for a bar still reads as empty.

The kline get command needs a way to find out whether a refused file actually exists, so that it can fail only in that case. Rather than duplicate the slot arithmetic, I'll add a static CKlineFileSet::FilePath(market, dayFile). It builds the StorePath from KlineFilePath, using the same slot rule as KlineFileSlot.

Tests should check three things. The damaged file gives exactly one notice. The missing file gives none. A repair that cuts no bar gives none.